The shortcut dialog reads its folder, name, message and position fields straight into fixed buffers. A double-byte (code page 932) message longer than its buffer can then end in half a character, and the bytes after the terminator are not controlled. Every dialog field should be read the same careful way: cut on a whole-character boundary, with nothing past the terminator.

Today the clip dialog has its own static ReadField. It clears the buffer and asks WM_GETTEXT for at most kTextSize bytes. If the returned length is negative or not below kTextSize, it treats the length as zero. It then uses CutLength932, with the terminator counted as a possible trail byte, so that a lone lead byte left by the cut is dropped. The shortcut dialog has none of this. It calls SendDlgItemMessageA or GetDlgItemTextA directly for IDC_SC_FOLDER, IDC_SC_NAME, IDC_SC_MESSAGE and the position fields, so a 1200-byte run of "表" can end in a stray lead byte. I could copy ReadField into the second file, but two copies would drift apart. So I am moving it into a shared dialog_field unit as ReadDialogField, which takes the buffer size as a parameter because the shortcut dialog uses both kFieldSize and kTextSize. Here the two calls pass kTextSize, and the bounded_text include is dropped, probably because CutLength932 was its only use in this file.

A test in the shortcut dialog should fill the message with 600 "表", each with trail byte 0x5C, and prefill m_ClipText with 'Z'. It should then expect exactly the first 1022 bytes to be read, which is 511 whole characters. It should also check that the shortcut's arguments stay within 1023 bytes, begin /m="表, and end with the closing quote.